The setup wizard keeps what the user picked only inside the page controls, and the welcome page fills in its defaults straight into those controls. I want every page's picks (target folder, shortcut boxes, all-users or current-user, and the other pages' settings) held by the wizard itself, written back whenever a page is left and shown again when it returns. The pages' custom controls should belong to the page that shows them. Cancel must do nothing while an installation run is under way.

Today the sheet owns the licence hyperlink, the notes view, the association list handle and the "installing" colour label, even though each sits on exactly one page. To tell which page a control belongs to, ScaleWindowContents compares GetParent against the window it is scaling. The welcome page sets its defaults on first activation: all shortcut boxes checked, current user, and the default or earlier-install folder. After that the values exist only in the dialog, so the rest of the wizard must read them back from controls. I plan to give the page class its own members for these four controls, with m_hAssocList null until the associations page is first shown. The header then includes the control headers the sheet no longer needs. I also add OnKillActive, which calls a per-page leave handler (WelcomeLeave, AssocLeave, ReadyLeave) from the page table. It looks up the row by this page's own index, because the sheet may already be switching. The sheet sets the initial choices before the first page is shown, and WelcomeSetActive fills the controls from them on every activation.

OnQueryCancel refuses while the sheet reports a run under way. This keeps Cancel from tearing the wizard down mid-install. ScaleWindowContents now takes the page instead of guessing by parent window; a null page means the sheet's own window. Tests should check that folder and shortcut picks survive going forward and back, that Cancel is ignored during a run, and that DPI changes still rebuild the link and label fonts on their own pages.